The real-input tests cannot hold a key down. When a key that opened or acted on the context menu stays held, the server's autorepeat reaches the window. A press that the menu takes to close it, such as Enter on an entry or Escape, must not then close the window through its repeats. We need a test that pins this down and that first confirms the server actually repeats held keys.

Today the test harness header declares `Run` for X tools on `XSession`, and on `Tool` it declares key taps and `KeyThatEnds`, which waits for the program to exit. Nothing in it holds a key for some time, and nothing reports the server's autorepeat settings. A test of held keys would pass for the wrong reason if the X server had repeat turned off. So I need two things. `XSession` needs a way to ask the server whether it repeats and what its delay and interval are, the same figures `xset q` shows. `Tool` needs a key press that is held for a number of milliseconds and then released.

For holding, I use xdotool keydown, a sleep, and keyup. I do not send a burst of repeated taps, because only the server's own repeat behaves like a resting finger. Holding for the delay plus about twenty intervals makes sure repeats do arrive. The test must first check that repeat is on and the interval is above zero. Then it checks that the menu closes, that the window stays open with its list intact, and that a fresh Escape still ends the program cleanly. Enter on an entry should also still fill the clipboard.